The fill tests have grown into a pile of small hand-written cases: diagonal contact, separating lines, spaces versus empty cells, case sensitivity, no-op fills, colour and character independence, and seed rectangles dragged four ways. Each pins one behaviour on one tiny grid. Meanwhile the randomized comparison against the reference only uses one text besides space, only fills with red, and only writes the empty character. So it misses most of what the hand-written cases check. I want one broad randomized check to carry all of that, and I want the typable-character test made compact.

The randomized test today builds 40 grids of 4 to 6 columns by 4 to 7 rows. Each cell is 'a', a space or empty, and about a quarter of cells are red. It picks two corners and walks the seeds from c0 towards c1 in the drag's directions. It then compares Fill with Red and WFill with the empty string against referenceFill and referenceWFill. Because there is no 'A', case sensitivity is never exercised. There is only one non-default colour and the fill is always red, so a fill landing on cells already of its colour, or on blue ones, is barely covered. WFill only ever empties cells, so writing a character over cells that already hold it is never reached. That is why separate tests exist for each of these.

I plan to widen the generator rather than keep adding cases. Cells take one of four texts: 'a', 'A', space, or empty. Each cell gets one of three colours: the default, Red or Blue. The colour fill picks Red or Blue at random. The character fill picks empty, "a", "A" or " ". The reference is a breadth-first search over the eight neighbours, so diagonal joins, gaps in a separating line, space against empty, and case all fall out of the comparison. A fill onto its own colour or character gets the same coverage, because the reference defines the expected grid there. Both checks compare whole grids with QCOMPARE. That also covers "colour fill leaves characters and character fill leaves colours", as long as the reference fills touch only the one field, which I should confirm. With more variety per grid I'll raise the count to 200 rounds and let sizes start at 3 (3 to 6 columns, 3 to 7 rows), so narrow grids show up too.

The seed-rectangle test that dragged in all four directions goes. The random test already builds the seed order by walking from the drag's start corner to its end corner. Over 200 rounds, start corners on every side will occur. The rectangle helper is then unused and goes with it. I'll reword the referenceFill comment so it speaks of seeds, not a rectangle. The worked four-letter example, the astral-character write, the invalid-text no-ops, the empty-grid case and the 2000-square timing test stay, since random small grids can't stand in for them.

Building the expected written Cell needs care. For the empty string, hasChar is false and ch is 0, which must match what WFill leaves. That is probably the same as a default Cell, which the old test relied on, but Cell's equality deserves a look. For the other texts, ch is text[0].unicode(), which is only correct because every fill text is a single BMP character. Astral writing stays in its own test.

typableCharacters currently loops over 0 to 31 and then repeats individual checks, including some already covered by that loop. I'll fold it into two loops over representative values. Not typable: 0, 8, 13, 27, 31, 127, both surrogate ends 0xD800 and 0xDFFF, and 0x110000. Typable: space, 'A', '~', 0xA0, 0xF1, the full block 0x2588, private-use 0xE000, an emoji 0x1F600, and the last code point 0x10FFFF. The failure message will print in hex. The new endpoints need checking against isTypableCell before I trust them; 0xA0 and 0xE000 especially must really be accepted.

What the suite must still pin down is exact agreement with the eight-neighbour reference, cell for cell including colour, across all four texts, both fill colours and all four write texts. It must also pin seed-order dependence in every drag direction. The linear-congruential seed stays fixed so failures reproduce.